Until some subsystem installs a services table, the commands layer behaves as if it has no variables and no aliases, so "command-alias" entries are ignored early on or in simple setups. Whenever the global environment and the server option "command-alias" exist, they should serve as the default.

Right now this file owns a static pointer, services, that starts out pointing at an empty no_services table. cmd_services_set(nullptr) also resets it to that empty table. Both cmd_exec_unavailable and command_alias_expansion read the pointer directly. So until someone calls the setter, alias_list is null, alias expansion always returns false, and item_error is null. Filling the defaults in here would drag the environment and options subsystems into the commands layer. I would rather move cmd_services_get and cmd_services_set to a place that can build a fallback from the global environment and the "command-alias" option. That fallback has to check at call time whether those objects exist yet.

In this file I drop the static table and the accessors, and each user asks cmd_services_get() for the current table. The null checks on individual members stay, because a table that has been set may still leave any member empty. I also reword the comment in the header. The relocated getter still needs writing, and it must never return null. Tests should pin down three things: alias expansion works from "command-alias" without an explicit set, it returns false when the option is absent, and setting then clearing a table falls back to the defaults.